Export Picture should leave an existing PNG at the chosen path exactly as it was when writing the new one fails partway, for example when the disk fills up. The user should also get a "Cannot write file …" message. Today this case has no test.

The export test already covers a successful save and a target folder that does not exist, but nothing checks a write that fails midway. Export Picture now encodes the PNG into memory and passes the bytes to WriteWholeFile with TExisting::Replace. The point of that is to have each write checked and to keep an earlier file in place until the new one is complete. I want a test that proves the earlier picture survives a short disk, not one that just trusts the comment.

On platforms where NEG_HAVE_FILE_SIZE_LIMIT is defined, I read the bytes of the picture that was just exported and answer the save dialog with the same path. I put a FileSizeLimit of 100 bytes in a scope around the second export so the limit cannot leak into later steps. After that I check that the last message is "Cannot write file " plus the native-separator path plus ".", and that the file's bytes match the earlier ones exactly. The test needs file_size_limit.h included.